When a user drags a disk image or other files onto the game window, nothing happens, because the drop is simply ignored. Dropped files should be picked up and handed to screens that accept them, such as the title and the scenario list, so an owner's game CD image can be imported and its scenarios become playable.

Right now filter_system_event handles quit, window resize, gamepad events and the screenshot key. SDL's drop events are not consumed, so they fall through and are lost. SDL sends one DROP_FILE per path and then a DROP_COMPLETE, so I need a place that collects paths across several events and only reports a drop as ready once the complete event arrives. I'll keep a global DropState with owned copies of the paths, capped at MAX_DROPPED_FILES. If a DROP_FILE comes while an earlier drop is still marked complete, the old one is stale and gets cleared first. drop_clear frees the strings.

DROP_BEGIN, TEXT and POSITION are only consumed, so they never reach a screen as stray input. Screens poll drop_waiting rather than receiving a custom event. wait_for_press returns a DROP_PRESS for it, and the scenario list imports the files and then rebuilds its list. A test should push a drop event and a complete event onto the title, then check that the dropped image's scenario shows up in the list from the preferences folder.